Two behaviours in knobshell are wrong. When someone typing at a terminal hits a runtime whose library lacks an entry point the tool needs, they never see the version-mismatch note if the service is not reachable. They should see it, because a missing entry point means mismatched versions whether or not the service runs. Separately, `-h` chooses between the full and classic usage text by whether standard input is a terminal. It should decide by where the output goes, so that usage written into a pipe or a file stays the classic four lines byte for byte.

In the command loop, the mismatch flag for someone typing is currently MeansVersionMismatch(result) && environment_.server.IsConnected(), applied to every mismatch result. That guard exists so a "could not connect to its service" result does not send the user chasing versions when the service is simply down. Applied to everything, though, it also hides the note for vlmError_LibSymbols, which says nothing about the service. I narrow the guard to vlmError_ServiceConnection. Every other mismatch result shows the note regardless of the connection, and scripts still get it unconditionally as before. noteShown_ still limits the note to once. A test should start with the service unreachable, feed -3011 and then -3002, and expect the note to appear only after the LibSymbols line.

For the usage text, RunKnobshell passes standardInputIsTerminal to ParseShellOptions. That is the wrong side, because the full text only matters to someone reading it. ShellEnvironment gains standardOutputIsTerminal, and main sets it from the platform check. Main can then reuse that value for the line-editor decision instead of calling isatty directly. Tests should pin two cases. With output at a terminal, `-h` prints the full usage. With input at a terminal but output not, it prints exactly the classic four lines.